The command-line edit, remove and tick commands currently turn each scheme id into text and splice it into the SQL they run. The id already arrives as a 64-bit number from the options, so the round trip through text adds nothing and gives the id no type at the point where it is used. The wanted result is that these commands pass scheme ids as numbers all the way down to the database. Every row key, up to the largest 64-bit value, must reach its own row. Failure behaviour and messages stay as they are.

Right now SchemeRow calls std::to_string(id) before building SchemeRowQuery. RemoveCommand and TickCommand do the same before calling RemoveSchemeStatement and SchemeTickStatement, and both commands collect plain strings for ExecuteInTransaction. EditCommand writes the id into save.form.id as text, and it detects a scheme that was removed meanwhile by checking whether saved.missingId is an empty string. The library underneath is moving to statements whose values are bound: the tick and remove builders return a BoundSql with a "?" placeholder and take an int64_t. ExecuteInTransaction takes a vector of BoundSql. SchemeSave gains a numeric rowId, where 0 means insert, and missingId becomes an int64_t that is 0 when nothing is missing. This file has to follow those signatures, so it can pass options.schemeId and each id in options.schemeIds straight through.

In EditCommand I set save.rowId = id and leave form.id alone. The header now says form.id is only the editor's text and that ExecuteFormSave is the only reader. ExecuteSchemeSaves writes the id from rowId into its own copy of the form. The missing-row check becomes missingId != 0. That works because a real scheme id being edited is never 0, and 0 is the insert marker. SchemeRowQuery presumably takes an int64_t now as well, and that needs a check where it is declared. The error text still uses std::to_string(id), which is fine for display.

A test should tick and remove a row whose id is the largest int64 value. It should also confirm that a group containing a failing statement leaves every row unchanged. In addition, the shown form of a bound tick statement should print the id in full, because that text ends up in failedStatement.